The consumer redactor tests define their own private copies of helpers: building a subcategory from fourteen values, numbered sample values, reading a subcategory's values, collecting the names of consumers or subcategories, a fixture that opens the two-level editor and finds its combo boxes and table, and a check for the editor's information message. The consumer database tests and the embrasure editor tests carry near-identical copies, and some have already drifted apart. I want one shared set used by all these suites, so that a fix or a change in the editor's layout only has to be made in one place.

The consumer redactor test file builds its fixtures with file-local helpers in an anonymous namespace. Values reads the unit and thirteen norms from a CSubCategory. Numbered produces fourteen prefixed texts. Sub calls fourteen setters in sequence. Two Names overloads collect names from TConsumers and TSubCategories. SEditor calls SetData and show on a CConsumerRedactorDialog and then finds m_pComboBox1, m_pComboBox2 and m_pDataTableWidget. CheckInfo compares a seen dialog against QMessageBox, the caption kCaption and the Information icon. Nothing in these helpers is specific to this test. The consumer database tests have their own Values, Sub and Numbered, and their Sub works through a setter table rather than explicit calls, which already shows drift. The embrasure editor tests have their own Names and the same SEditor shape.

I am moving the consumer-specific builders into a consumer records header that both consumer suites include. The generic parts, meaning a name lister for any record list, a two-level editor fixture templated on the dialog type, and the information-message check, go into a grouped checks header. That header also serves the embrasure suite and probably other two-level editors. Here, SEditor becomes a typedef of STwoLevelEditor<CConsumerRedactorDialog>. The tests keep calling e.dialog, e.pCombo1, e.pCombo2 and e.pTable, so the shared fixture has to expose those same member names. The embrasure suite inherits from the fixture so it can keep its Click helper and its own constructor argument type. The constructor therefore has to be templated, or take whatever the dialog's SetData accepts.

Names gets a new name, RecordNames, because a single template working over both consumers and subcategories is clearer than a set of overloads, and it avoids clashing with the local Names helpers in suites that have not moved over yet. It needs only GetName on each element. CheckInfo becomes CheckEditorInfo, and kCaption leaves this file. The shared check must still compare against the same "Редактор базы данных" caption, the QMessageBox class and the Information icon. Otherwise the refusals test quietly loses its assertion on the title.

The Sub helper in the database tests loops over lstValues.size(), so it tolerates short lists. The one in this file indexes all fourteen values. The shared version has to keep whichever behaviour the callers rely on. Bounding the loop by the list size serves both, as long as no caller passes more than fourteen values. Numbered must still give fourteen distinct values, so that a value landing in the wrong column is caught.

QCOMPARE inside a helper returns only from that helper. The old CheckInfo already behaved this way, so moving it changes nothing, but a shared version should stay void and its failures should still be reported. The kHeaders list stays local, because it describes this dialog's table columns. Sample also stays local and now depends on Sub and Numbered coming from the new header.

Everything is pinned down by the existing tests, which should pass unchanged: showsPickedSubcategory, inputTitles, refusals, deletingLastSubcategoryEmptiesTable and showContent. No new behaviour is under test. I need to check that the consumer records header builds in both consumer suites without duplicate-symbol problems. That means the helpers have to be inline or templates, since the header is included from more than one test.